The photo test fixtures are one flat folder. The hand-built JPEGs that exist only to exercise odd EXIF layouts are mixed in with the ordinary sample photos. These include damaged IFD offsets, an EXIF block that is already full, a truncated file, maker notes with absolute offsets, big comments and partial GPS directories. Move them into their own `exif_layouts` subfolder so the fixture set stays readable, and keep every test that uses them passing.

In this mapping-run test, `copyFixture` takes a fixture name and a destination name. The refusal test copies `bad_ifd_offset.jpg` and `full_block.jpg` into `broken.jpg` and `full.jpg`. The skip test copies `truncated.jpg` into `c_cut.jpg`. Once those three files move under `exif_layouts/`, the bare names no longer resolve. The fix here is to pass the relative path `exif_layouts/...` as the source. The destination names stay as they are, so the expectations on the output files keep holding. I assume `test::copyPhotoFixture` joins the name onto the fixture root and that a subpath works there. That is probably true, but I still need to check it.

The other suites need matching updates. The GPS writer test used the fixture name as the destination filename, so it now has to take `filename()`. Its parameterized test names have to use `stem()` so the slash does not end up in them. The PhotoExif truncated-file test needs the new path as well. Any other test that uses these fixtures needs a search. The tests themselves stay the same. They should still refuse the broken and full files without changing a byte, and they should still report the cut JPEG as a read error.